Today a table's fourth column is always taken as weight factors, so a table with an extra column quietly runs as a weighted fit. Weights should come only from an explicit request (--weight, --weights) or from a last column headed weight. Repeating a run from the same table should not stop just because the program's own earlier NAME.inp exists. 8-bit text that is not UTF-8 should read as Windows-1252. The help must state all of this accurately.

The help footer (kFooter) and the --weights description in RunBatch now promise that weights are guessed from column position. The footer lists columns as Y, X[, Z][, weight]. The flag text says a third column counts as a weight when its header says weight, and that the fourth column always does. That positional rule is the problem. A user with an unrelated fourth column gets weighted results without asking for them. The footer also says any existing NAME.inp with other data stops the run unless --overwrite, and it says nothing about how 8-bit input is decoded.

I want the help to describe the new rules and say no more than they do. The columns become Y, X[, Z]. Weights come only from --weight, --weights, or a last column headed weight. The --weights text says it marks the last column, third or fourth, and that the column is found on its own only when the header is weight, weights or weight factor. I'd rather list the accepted header spellings than say "says weight", because the looser wording is what let the old behaviour be misread. The NAME.inp paragraph now says that a file this program wrote from the same table is replaced, while any other file with other data still stops the run unless --overwrite. The encoding line adds Windows-1252 (Latin-1).

The table reader, the weight detection and the NAME.inp check need matching changes, which I still have to look over. One edge case is a four-column table with no weight header and no --weights. It must no longer be weighted, and I need to check what happens to it then. Tests should cover that case, the accepted header spellings, a rerun that replaces the program's own NAME.inp, and a Latin-1 byte such as é decoding correctly.